When the cloud sender uploads a batch of records, it probably makes every record pay for its own TCP connection, and over HTTPS its own TLS handshake. On slow or metered links that makes a send of tens of records much slower than it needs to be. A send should reuse one kept-open connection when the server allows it. Each request must stay exactly what a one-shot GetUrl sends. Servers that close after every reply must still get every record exactly once. A connection that dies mid-send must not lose or duplicate records, and must not wrongly report them as failed.

Before touching the sender I want tests that say what a send over a kept connection has to do. The existing tests cover the reply marker and excerpt handling through `SecretMask::excerpt`, with a `SenderFixture` per database engine and a shared `HttpServerFixture`. None of them says how many connections a send opens or what happens when one breaks. I also can't be sure from here how the sender opens connections today, so the tests should pin the outcome, not the current mechanism.

The main case is a server that keeps connections open. Fifty records on one device should arrive as fifty requests on a single connection, over both HTTP and HTTPS. For HTTPS the fixture's `limits.caFile` takes the server's certificate. Every record should end up stored as sent, and the last status text should read 50 of 50 with 50 successes and no errors. Reuse must not change the wire format. So after the send I replay each recorded request target through a plain `GetUrl` with the same limits, and require that the server sees the same raw bytes. That choice is stricter than checking a few headers, and it also catches a stray `Connection: keep-alive` or a wrongly reused Host line.

Servers that refuse to keep connections still have to work. I cover two kinds: an HTTP/1.0 server with keep-alive off, and an HTTP/1.1 server answering `Connection: close` on a dedicated path. For twenty records I expect twenty requests on twenty connections. The pids decoded from each request's `v` query item must be twenty distinct values. That rules out the sender treating the server's close as a failure and resending a record it already delivered.

Breaking a connection mid-send is the subtle part. A kept connection that ends before any reply byte may simply have been closed by the server as idle, so the request should go again once on a fresh connection. A time-out is different: the server may have processed the record, so it must not be resent, and it counts as an error. I inject a failure on the fifth request in three ways: close, reset, and stall. I expect eleven requests for close and reset and ten for stall. The fifth request must be on connection 1, every later one on connection 2, and there must be exactly two connections. Each record's stored state should be (1, 1), except that after a stall the failed pid stays at (0, 1). The status text then reports nine successes and one error.

The test server needs more than it probably offers today. It needs an options struct with a keep-alive switch and a failure list written like "5:close". It needs an HTTPS scheme with a certificate file, a connection counter, and per-request fields for the connection number, raw bytes and target. Those changes belong in the test-support files, and I still need to look at what is already there. Here I only need `QUrlQuery` for the pid helper, `Q_DECLARE_METATYPE` for the scheme so it can be a data column, and a helper that adds numbered records and returns their ids by pid.

Each new test runs on both SQLite and MariaDB through `DbEngines::newRow`, like the existing ones, with `DBENGINES_REQUIRE` skipping an engine that isn't available. The sender change itself will follow: keep a connection across the loop, and drop it after any failure so that nothing more goes over it. Retry only when no reply byte has arrived, and never after a time-out.